The print sources for the outgoing-invoice editions drift from the project's standard formatting. Some calls and table initializers are wrapped by hand, brace-init lambdas are squeezed onto one line, some include blocks are out of order, and this file has a stray double blank line. The whole module should match what the formatter produces, with no change in behavior. That keeps future diffs limited to real edits and spares reviewers from whitespace noise.

In this file, `ImprimeItens` breaks its `ImprimePorFolha` call after the opening parenthesis and indents the designated-initializer struct by four spaces. The struct holds `.ImprimeLinha`, `.Valor` and `.DeixaPagina`. The formatter's output for this call keeps `e.Folha, nota.RD, itens` on the first line and aligns the struct under the opening parenthesis, with the `.DeixaPagina` lambda body indented to match. Further down, after the closing `}  // namespace`, there are two blank lines before `CampoSemZero`, and one of them has to go. Neither edit touches any token: the lambdas, their captures, and the order of `ImprimeTabela`, `ImprimeRotuloFolha` and `NovaPagina` all stay exactly as they are.

I am running the formatter over the whole module rather than fixing this file by hand. Sibling files have the same kinds of drift: `TTabelaTardia` lambdas that open with `[] { return TTabela{` on the declaration's line and close with `}; });`, an over-long `TGeometria` initializer, and misordered includes such as `<cmath>` before `<algorithm>` and `EditionRegistry.h` placed out of alphabetical order. Fixing these piecemeal would leave the module inconsistent. Include order is the one place a reformat could matter, so the rebuild has to confirm that no header depended on being included first. No new test is needed. The existing print-layout tests should pass unchanged and produce identical output, and a formatter check in CI would stop this drift from coming back.